The test update server's log only records requests. The new tests need to see what happened to each answer: how many body bytes went out and whether the program closed the connection early. That is how they can check that a size limit cuts off a hostile or endless server right away.

Right now the test server helper's requests() drains the process's standard output into `log` and returns every non-empty line. That only works while the server prints nothing but "GET<tab>path<tab>user agent" lines. The server is going to also print a "SENT<tab>path<tab>body bytes sent<tab>how it ended" line whenever an answer ends, with "client closed" when the program closed the connection. Once that happens, requests() would mix the two kinds of line, and callers that count requests or parse the path out of each line would break.

I'll move the draining and splitting into a private helper that keeps only the lines starting with a given prefix. requests() will ask for "GET\t" and a new answersEnded() will ask for "SENT\t". Including the tab in the prefix keeps a line from matching on a longer word. The accumulated `log` buffer still holds both kinds of line, so each accessor sees the full history. The server program itself also needs to emit the SENT lines, and that still needs doing. The tests should then check that request counts stay the same with SENT lines in the log, and that the bytes reported for a limited download stay within the limit plus the in-flight slack.